Screen reader users of the scanner window do not hear what the window actually shows. Accessible names are fixed copies taken when the window is built. They keep mnemonic "&" markers, and they ignore later text changes. The partner label and the status line are announced by their group caption rather than by their changing content. Assistive technology should read each control's current visible text without markers, and give a label's caption as its description. The tests should prove this.

Today the scanner's Button and Check helpers, and the radio buttons, call setAccessibleName(b->text()). That freezes whatever the caption was at construction, "&" included. For lblPartner the accessible name is set to the connection group caption, so a reader announces "Connection" and never the partner text the label displays. The status label is probably handled the same way. I drop the explicit names on buttons so Qt derives them from the live text, which strips the mnemonic. Labels whose content changes get the caption as a description through DescribeAs. Fields without their own text get NameAfterCaption. The client and DDE dialog get the same treatment, so the shared helpers are worth it. An explicit setAccessibleName with a cleaned string would still go stale.

That breaks the existing EveryControlHasAnAccessibleName check. It reads w->accessibleName(), which is now empty for buttons that rely on their text. So it has to ask the accessibility interface for QAccessible::Name through AccessibleText instead. A new test pins down five things. AccessibleNameFaults over the whole window is empty. btnStart reads "Start" with no marker. lblPartner has kConnectionGroup as its description. StatusBar1's name follows setText, and its description is kStatusName.